A text tag whose UTF-8 bytes stop in the middle of a multi-byte character is currently read as a valid string instead of being rejected. Truncated sequences at the end of the value should count as invalid text, the same as other malformed UTF-8, so bad tags are not shown as text.

textView finds the end of the value at the first NUL, or uses node.count if there is none. It decodes those bytes with a QStringDecoder set to ConvertInitialBom, and returns nullopt if hasError() is set. The problem is that the decoder keeps state by default. When a multi-byte sequence is cut off at the end of the buffer, the decoder holds those bytes as pending input for a later call and does not flag an error. We only ever make this one decode call, so those trailing bytes are quietly dropped and the rest is returned as valid text.

Adding the Stateless flag makes the decoder treat an incomplete sequence at the end as an error, so hasError() sees it. I prefer this over checking the trailing bytes by hand. The BOM behaviour stays the same. Tests should check a value ending in a lone UTF-8 lead byte and one ending in a lead byte plus one continuation byte of a three-byte character; both should give nullopt. A complete multi-byte character at the end should still decode.